The overlay tests on the virtual desktop are slow, repetitive and leave a mess when they fail. Every xdotool step sleeps for a fixed interval instead of waiting for its events to be handled. Each test file repeats the same setup: display check, two-monitor check, platform and recording manager, pointer placement. A failing test can leave its overlay on screen and break the next one. The shared helpers should be smaller and match how the tests use them: points rather than coordinate pairs, the recording manager rather than the raw capture service. The tests should run faster and clean up after themselves.

Right now every call to `xdotool` runs the program and then calls `QTest::qWait(60)`, hoping the events have arrived and been handled by then. That costs time on every pointer move and key press, and it is still a guess. The comment I want to state instead is that the X server has generated the events by the time xdotool exits. So `QGuiApplication::sync()` should be enough to fetch and process them before the next step, with no fixed delay. While I am there, `xdotool` can take its argument vector by value and put "xdotool" at the front itself, instead of copying into a second vector.

The small wrappers `pressButton`, `releaseButton`, `click` and `pressKey` each wrap a single xdotool call. They add names without adding meaning, so I fold them into `drag` and into the one place that presses Escape. `movePointer` takes a `QPointF`, since every caller already has one. It rounds with `std::lround` instead of truncating through `static_cast<int>`, so a point like 99.6 lands on pixel 100. `isDimmed` becomes a little shorter: the lambda compares each channel with the undimmed value scaled by 1 minus opacity, keeping the tolerance of 3.

`shareableContentNow` currently calls `CaptureService::getShareableContent` with a callback and stores the answer in a mutex-guarded shared box, because the callback may come on any thread. It then polls with `qWaitFor` for up to 5000 ms. The tests already create a `RecordingManager`, and its `shareableContent()` is a coroutine. So I await it inside a small task and run that with `QCoro::waitFor`. The mutex and the polling both go away. I also return an empty `ShareableContent` on failure instead of an optional. `PatternWindow::listed` only iterates the windows, and an empty list already means "not yet". That simplifies `listed`, which now takes the manager too. `PatternWindow` takes a `QRect` for its frame. The `Kind` enum becomes an optional `const char*` passed straight through to the helper, because the helper only understands the strings "dock" and "above" anyway.

The repeated setup goes into a gtest fixture that every overlay desktop test derives from. The fixture needs:
- in `SetUp`, the display check, a skip unless there are at least two screens (pointing at `scripts/virtual-desktop --dual --wm`), the platform, a `RecordingManager`, and the pointer parked at (1900, 1060) in the bottom right of the primary screen, away from every window;
- in `TearDown`, an Escape press whenever panels with the fixture's object name are still visible, then an eventual check that they are gone, so a failed test does not poison the next one;
- `waitForOverlay`, which waits up to 5000 ms for one panel per screen, checks that each panel is exposed and covers its screen's geometry, and returns them.

`screenPixel` and `saveDesktopScreenshot` move into the fixture because they use its `platform`, instead of loading the platform again on each call. `paintDesktopBackground` becomes a static member.

The fixture still calls `screenCount()` and `visiblePanels()`, so those free functions have to live somewhere every overlay test can reach. Probably that is the shared widget test support header, which needs a look. Every existing overlay test file then needs updating:
- derive from the fixture and pass its panel name;
- use point-based `movePointer`;
- build `PatternWindow` from a `QRect` with string kinds;
- call `listed` and `shareableContentNow` with the manager.

The region selector unit test is a separate cleanup and does not depend on this header.

The tests that matter are the existing overlay flows themselves. They must keep passing with the fixed sleep gone, and that is the real check that the sync really delivers the events. I also want to see a deliberately failing test followed by another one, to confirm that `TearDown` clears the overlay. If the sync turns out not to be enough on some step, the fix belongs in that flow's wait conditions, not in bringing back a blanket delay.